The comments in the shared-string export header still name parameters in capitalised form (Text, Suffix, Runs, Index, Budget, List), but the C++ declarations use lower-case names. Readers matching comments to signatures get confused. The comments should refer to parameters exactly as they are spelled, consistent with the rest of the exporter headers.

The declarations in TXLSSharedStrings_Export take text, suffix, runs, index, stream, budget and list. The comments above Add, GetEntry, WriteRuns and SaveToRecords still say Text, Suffix, Runs, Index, Budget and List, a naming style that no longer matches the code. The same mismatch runs through other exporter headers (worksheet, RPN formula, conditional formatting, the sheet writer), so I am fixing it as one sweep and doing this file's share. I only lower-case words that name parameters. Words that name members or constants stay as they are: SaveToRecords, SSTPosition, the EXTSST and CONTINUE record names, and the kMaxRuns remark. Those refer to identifiers or record types, not arguments.

This is comment-only work, so behaviour does not change and no test is needed beyond a normal build. The care goes into the text. Every renamed word has to match a real parameter in the signature just below it, and I must not alter the meaning of any sentence. That includes the budget deduction in WriteRuns and the empty-table case in SaveToRecords.